The camera test source, a minute of 1080p25 H.264 4:2:2 10-bit in mov, does not come out as a real camera file. The mov muxer treats this stream as AVC-Intra and stores it without its parameter sets. Tests that cut or probe this clip then start from a file no camera would produce. The source should be a normal long-GOP H.264 mov whose sample entry carries the parameter sets.

Right now cameraSource runs ffmpeg with libx264 at yuv422p10le, 25M, GOPs of 25 with two B-frames, 24-bit PCM and a 10:00:00:00 timecode into a mov. It leaves the video tag to the muxer. For a 4:2:2 10-bit H.264 stream at 1080p the mov muxer picks an AVC-Intra sample entry, and that entry is written without the parameter sets. So the cached clip is not what a camera records. Anything downstream that reads the sample entry for the sequence and picture sets, such as the smart cut's seam encoder or a probe, works from the wrong description.

Forcing the tag with "-tag:v avc1" makes the muxer write a plain avc1 entry, and that entry carries the sets. I could change the pixel format or bitrate so the muxer's guess no longer fires, but that would no longer describe the camera. I also update the comment above the function to say why the tag is there.

The cached file name stays the same. An existing cache made without the tag is probably reused as it is and should be deleted. A test should check that the clip's video is stored as avc1 with the sets present.